When a quest slot's save turns out to be damaged, or the quest cannot be saved, the game puts the entire reason on screen as one message. That text can run to hundreds of characters and does not fit the game's font rows. Players should get a short, readable notice that stays up long enough to read, and the full reason should go to the log.

Right now `StartQuest` asks `m_quest.Start` for a `SlotStart` and a message of up to 320 characters. `TooNew` fails through `FailStart`. Any other non-empty message goes straight to `Message("%s", message)`. A row holds 32 glyphs, so a reason that long overflows or gets cut off and is hard to read. The detail is useful for diagnosis, though, so I don't want to shorten what `Start` produces. I'll split the output instead. A new member, `TellQuestStart`, logs the whole message through the `COrvixLogger` singleton, tagged with `CTestApp::StartQuest`. It then puts up two short `Notify` lines, each under 32 glyphs, with a shared 10-second duration so both rows can be read.

The notice depends on the start kind. `FromBackup` and `Damaged` both say the slot number from `m_quest.GetSlot()` was damaged and set aside. The second line says play continues from the backup or that a new quest begins. Any other start that comes with a message gets the save-disabled notice and a pointer to log.txt. I still need to check which other `SlotStart` values can carry a message, to be sure that wording fits all of them. The slot number is formatted with %d, so a multi-digit slot would push the first line closer to the row limit. The rest of `StartQuest` stays as it is. The declaration goes in the class header. A test should cover which notices each start kind produces, confirm the full message reaches the log, and check that every notice fits in one row.